The lost-ship screen sets itself up inline. Its constructor loads the drifting-ship picture and the numbered ship frames, and showEvent draws a new star field. The other forms are being brought to one shape: each has a named load step and a named activate step that their own code calls. This screen should follow the same shape so that its load and activation logic can be found and read like the other screens. Behaviour must not change.

Right now the frmShip constructor sets the geometry to the primary screen. It then builds imgShip itself: frame 0 comes from the SHIPDRIFT picture, and frames 1 and up come from LostShipFrameFiles. It shows frame 0 and finally registers tmrAnimation with the host. showEvent calls QDialog::showEvent and then computes stars_ from LostShipStars and calls update. frmAbout is being given a Form_Load and Form_Activate, frmMinimize a Form_Load, and the menu and command forms get named _Click handlers. So I'll move the frame loading into a Form_Load method and the star drawing into Form_Activate. The constructor calls the first, showEvent calls the second.

Inside the new method the constructor parameter g is gone, so the code has to use the member g_. The header needs declarations for both methods. I'll keep the order the same. Form_Load runs before the timer is added, so that imgShip is filled before tmrAnimation_Timer can index it. Form_Activate stays after QDialog::showEvent, so width() and height() still give the shown size when the stars are placed. A test should check two things. After construction, imgShip holds the drift frame plus one frame for each listed file after the first, and only frame 0 is visible. Each show produces a fresh star field sized to the dialog.